The history store readies its block's pages in a helper thread while the simulation writes its generations. That adds a second thread, atomics and lifetime rules: the helper has to be stopped whenever the block is laid out again or goes, and every simulation run has to be wrapped to start and stop it. It also spends processor time beside the run. The helper should go. Pages should be readied only as the writes come, and the recorded history must stay exactly as written.

Today `startPreparing` launches a thread running `readyInOrder`. It walks the block in `kHelperStretch` steps and publishes its progress in `preparerReached_`. `prepareThrough` folds that progress into `preparedBytes_` before readying its own `kPreparedStretch` stretch ahead of the writes. `stopPreparing` sets `preparerStop_` and joins the thread. The destructor calls it, and the `HistoryPreparation` guard in `SimulateWorld` ties the helper to the run. The helper only ever readies pages, so the history does not depend on it. That means I can drop it entirely rather than tune it, since `prepareThrough` already covers every page on its own. When the system cannot ready pages, they still come as they are written.

The removal touches several places. In the header: the two declarations, the three members, and the `<atomic>` and `<thread>` includes. In the source: the helper constant, `readyInOrder`, the constructor initialisers, the acquire-load line in `prepareThrough`, the destructor call, and the two function bodies. I also need to check whether any include or the `std::system_error` catch leaves something unused, and whether the block re-layout path still calls `stopPreparing`. The test comment suggests it probably does. The guard class in the world code goes too, as does the helper wording in the benchmark comment. The store test should keep pinning that history written across runs and a re-layout of the block reads back as written, with pages readied only by `prepareThrough`.